Several test files each create their own private configuration folder at startup. When they run in one test program, which folder is actually in effect depends on startup order. The settings-store check of the default file location then compares against the wrong one. Tests should share one private configuration folder.

Right now each test file defines a file-level `PrivateConfigHome g_home` in an anonymous namespace. I take it that each one points `XDG_CONFIG_HOME` at its own temporary directory. If those files are linked into one test binary, the order in which the globals are built across translation units is unspecified, so whichever runs last decides the real configuration folder. `DefaultStoreLivesUnderTheConfigurationFolder` compares `store.fileName()` against its own `g_home.path()`. That is probably not the folder `SettingsStore` actually sees, so the check can fail or pass by accident.

I'll drop the per-file globals here and in the other test files. The private home should be set up once for the whole program. Where that single setup lives still needs a look. The test should then compare against what the store really reads: the current value of `XDG_CONFIG_HOME` from `std::getenv`. That needs `<cstdlib>`. The `Veradyne/Plotrane` substring check stays as it is. The test now assumes the variable is set; if the shared setup is missing, `getenv` returns null, and passing that to `rfind` is undefined. So I need to confirm the one shared setup is really in place.